The diagnosis tests carry two nearly identical cases for when no USB scanner is present. One covers no Bluetooth port configured, which should give one connection attempt and the "not found" message. The other covers a Bluetooth port that cannot be opened, which should give four attempts and the "could not open" message. Apart from the port setting and the expected results, the bodies are copied line for line. I want these folded into one table-driven test so the shared setup lives in one place. Both outcomes must still be checked, and a failure must say which case broke.

Today NoScannerPortMeansOneAttemptAndNotFound and BluetoothPortThatCannotOpenTakesFourAttempts each clear MOTRIX3_SCANNER_PORT, set the BT comm port on settings, save, call Open(), wait for close, and count presenter windows whose message starts with Text("IDS_78"). The first expects one attempt and IDS_79 with an empty port. The second expects four attempts and IDS_80 with a path to "no-such-port" in the temp dir. Only the port choice, the attempt count and the message key differ.

I'll make one test that loops over a small struct of those three values. I'm not using a value-parameterized suite like StartFailures, because a TEST_P with INSTANTIATE_TEST_SUITE_P is heavy for two rows. A SCOPED_TRACE with the text key is enough to tell the cases apart in a failure. The catch is that both iterations run inside one fixture instance, so per-run state must be reset by hand. The window counter sums over presenter.windows, so I clear that vector before each Open(). Otherwise the second run would count the first run's IDS_78 windows and its Said check could pass on stale output. After each run I reset screen so the next Open() starts fresh. I still need to confirm Open() builds a new screen when the old one is gone and that nothing else in the fixture keeps state between runs. ASSERT_TRUE(WaitClosed()) inside the loop returns from the whole test on a hang, which is acceptable.

The test should still pin down both behaviours exactly. No Bluetooth port means exactly one IDS_78 attempt and IDS_79. A port that cannot be opened means exactly four attempts and IDS_80. Each run's count must come only from its own windows.